Loading large YARA rule sets takes too much memory, and the Aho-Corasick automaton grows with the full length of every text string. Each literal form is inserted whole, rules keep their string definitions after they are compiled, every compiled string carries an inline hex pattern slot, and every expression node keeps an operator string. I want loaded rule sets to be noticeably smaller without changing what matches. Text strings must still match exactly, including nocase and fullword. Adding more rules after the set is built must keep working.

Today compileString inserts every text form's full bytes into the key table through addKey, and the automaton hit marks where the whole literal begins. For long strings, and especially for the many forms that xor, wide and base64 produce, that means long keys and a large trie. The key-to-id map keyIds_ also lives for the whole lifetime of the rule set, after build() has already turned keys_ into the automaton. Each rule keeps def.strings even though CompiledString holds everything matching needs. CompiledString holds an optional HexPattern inline, which costs space in every text string. Expr keeps a std::string op that only the Matches flags still read.

Hex patterns already pick a short, high-quality atom. I want text to do the same, so I am moving the window scoring out of HexPattern into a shared bestAtom helper and having chooseAtom call it. Text literals then register only a window of at most kMaxTextAtom bytes, and Literal records atomOffset. I keep that limit at 4, smaller than the hex limit, because the evaluator compares the whole literal at every hit anyway. So the atom only needs to narrow the search, and short atoms keep the trie small. I could have gone further and dropped literals that share an atom, but keeping one key per form keeps findMatches simple.

The evaluator has to change with it. A hit is now the atom's position, so the start is hit minus atomOffset. A hit earlier than the offset, or a literal that would run past the end of the input, must be rejected before any read. Nocase literals used to skip the comparison entirely, because the folded automaton key was the whole literal. Now only the atom was checked, so they need a case-folded comparison over the full length. Fullword checks and add() then use the real start and length.

For memory, build() clears keyIds_. addKey then rebuilds the map from keys_ when it finds it empty, so rules added after a build still reuse existing ids. The rebuilt index must map the keys as keys_ stores them, which probably means folded, to match how addKey looks them up; I still need to check that against the rest of addKey. def.strings gets swapped away before the RuleDef is shared. Anything that later reads string definitions from rule.def, such as reporting or identifier lookup, needs a look to confirm it uses the compiled strings. The hex pattern moves behind a shared_ptr. Matches flags become bits in Expr::value, which lets the parser stop setting op everywhere and lets the field go. The regex changes in the same batch, where a brace that does not start a repeat is read as a literal, belong to their own fix.

Tests should pin down several cases. A long text string must match at its real offset when its atom sits mid-literal. A match overlapping the input start or end must be rejected without reading out of bounds. Nocase literals must match in mixed case and fail on differing bytes. Fullword must still apply to wide forms. Hex atoms must stay identical after the refactor. Adding rules after build() must reuse keys and still match. The /i and /s regex flags must still take effect.